Several commands in the File and Edit menus have no Alt key letter, so keyboard users can't reach them from an open menu. This includes Settings, the Recent Files submenu, Revert, Properties, Preview, Printer Setup and Select Inverse. Each should get a letter of its own, in every interface language, with no two items in the same menu sharing one.

In CreateActions the Settings action is built as plain "Settings" and the Recent Files submenu as plain "Recent Files". Neither has an ampersand, so Qt gives them no mnemonic. With the File menu open, no letter selects them. The File and Edit command setup elsewhere has the same gap for Revert, Properties, Preview, Printer Setup and Select Inverse. The fix is to put an ampersand in each caption. I have to pick letters that don't clash with items already in the menu. File already uses O for Open and C for Close, Lock AF uses L, and the menus use F and E. So Settings takes g, leaving s free for whatever else might want it, and Recent Files takes R. The others take t, i, v, u and I.

The translated captions probably need their own letters too, and those also must not collide. I still need to check each language's strings. A test should cover several languages. For each command it should check that a key letter exists. For each menu it should check that no two visible items share a letter. It should also press the letter in the open File menu and confirm that Recent Files opens its list and Settings opens its dialog.